The exported deadline calendar breaks when a worker's data holds control characters. Names and course titles are often pasted from Word or spreadsheets. They carry vertical tabs (Word's manual line break), bells, escapes, and Windows-style CR LF pairs, and these end up raw in the .ics file, which calendar apps may reject or misread. Real line breaks should survive as line breaks, tabs should stay, and the other control characters should disappear. Also, when the file cannot be saved, the error message should tell the user in plain Italian why, and show the path in the platform's own form.

Right now `DeadlineCalendar::text` builds each event's summary and description by calling `toUtf8()` on the composed strings and hands the bytes to libical. Nothing filters them. The summary comes from `summary(deadline)`, which joins the kind, the trimmed item and the worker's name. The details join the kind text, the state text and the trimmed staff number. Any C0 control character in those fields goes straight into the property value. A vertical tab from Word, a stray 0x01 in a name or an ESC in a matricola therefore lands in the file as a raw byte, and the file is then invalid for strict parsers.

I want one helper, `icalText`, that takes a QString and returns UTF-8 bytes ready for a property value, and both texts go through it. Escaping the bad bytes is not an option, because iCalendar has no escape for them beyond "\n". Stripping everything below 0x20 is wrong too, because a Word manual line break or a paragraph break means "new line" and should read as one in the calendar. So the mapping is as follows. LF, CR, VT, FF, the record separators 0x1C to 0x1E, NEL (0x85) and U+2028 and U+2029 all become '\n', which libical writes as an escaped line break. A CR directly followed by LF is skipped, so that CR LF gives a single break. Tab is kept. DEL and everything else below 0x20 or in the C1 range 0x80 to 0x9F are dropped. Doing this before libical sees the text keeps the cleaning in one place and leaves the folding and escaping to the library.

The edge cases are a lone CR, which counts as a break, and CR LF, which must not double. A control character between two words simply vanishes, so "Rossi\x01 Mario" reads "Rossi Mario". Trimming in `summary` happens before cleaning, so a trailing vertical tab in the item is trimmed away as whitespace rather than surviving as a trailing newline. That seems acceptable, and I keep it in mind.

The write path also needs work. Today one combined condition covers open, write and commit, and the error falls back to `file.errorString()`, which is often English or unhelpful. I split it into three cases. If the directory of the path does not exist, the message says the folder is missing. If open fails, the folder is protected or the file is in use. If write or commit fails, the disk is full or not writable. The path goes through `QDir::toNativeSeparators`, and the function returns whether no reason was set. That means adding the includes for QDir and QFileInfo, and declaring `icalText` in the header with a comment stating the rule.

A test should write a deadline whose name, item and staff number carry a vertical tab, a bell, a tab, CR LF, 0x01 and ESC. It should then read the file's bytes and assert that none is below 0x20 except CR, LF and tab, and that none is 0x7F. Parsing the file back, the summary should show real newlines where the breaks were, keep the tab, drop the rest, and the description should end in " - matricola M7".